When decoding a JPEG fails (a corrupt or truncated file, a row that can't be read, or a failed allocation), the process ends without releasing the libjpeg state, the open file or the pixel buffer. A normal run doesn't notice. The fuzz targets do, because they link their own `fail()` that returns to a known point and keeps going, so every failure there leaks. A failed colour load can also leave the slot pointing at freed pixels. Every failure path should release what it holds first, and a slot should hold either a whole picture or nothing. The printed message and exit code 1 must stay as they are.

Today this decoder file also defines `fail()`: it formats the line to stderr and calls `std::exit(1)`. The decoder's own size refusals go through `release()`, which destroys the decompressor and closes the file before failing. Two other paths do not. After a failed `malloc` for the image buffer, and after `jpeg_read_scanlines` returns something other than 1, the code calls `fail()` directly with the library and the file still open, and in the row case the buffer still allocated. Library fatal errors go through the standard `error_exit` that `jpeg_std_error` installs. That handler prints the library's message, destroys the decompressor and exits on its own, so it releases neither the file nor the buffer and never reaches our `fail()`.

That is harmless while `fail()` ends the process. The fuzz targets, however, supply a `fail()` that returns control to them. For that to work, the definition cannot sit in the decoder's translation unit next to code that must be linked, so I move it out, probably to a file of its own. The real cause, though, is that every path out has to clean up before it calls `fail()`, and library errors have to arrive at `fail()` at all.

I could wrap the decode in `setjmp`/`longjmp` and turn failures into a return value. That would change the decoder's contract and every caller's. Instead I replace `error_exit` with one of our own. It needs to find the file and the buffer, so I embed `jpeg_error_mgr` as the first member of a small struct that also carries the `FILE*` and a buffer pointer, and cast `common->err` back to that struct. The handler formats the message with the library's `format_message`, frees the buffer, calls `release()` and then calls `fail("%s\n", message)`. The line matches what the standard handler printed, the exit code is still 1, and the warning behaviour of `emit_message` is untouched.

There are a few edge cases. The buffer pointer starts null and is filled in only once `malloc` succeeds, so an error during header reading or `jpeg_start_decompress` frees null, which is fine. An error inside `jpeg_read_scanlines` or `jpeg_finish_decompress` finds the buffer recorded and frees it. The `malloc` failure itself now releases the library and the file before failing, and the short-row path frees the buffer and releases both. Calling `jpeg_destroy_decompress` from inside the error handler is allowed, because the handler never returns into the library.

The caller needs the same treatment. `load_colour_image` frees the slot's old pixels and then relied on the process ending if anything failed, which would leave a dangling pointer behind a returning `fail()`. I reset the slot to an empty `ImageSlot` straight away and allocate the packed pixels into a local. If that allocation fails, I free the decoded buffer before failing, and I publish width, height and pixels only once the picture is whole. The comment on `fail()`'s declaration should state this contract. The alpha-mask loader probably needs the same review.

A test should link a `fail()` that jumps back to the harness and feed it a truncated JPEG, a corrupt header and oversized dimensions under a leak checker, expecting no leaked memory or open file. After a failed load it should check that the slot is empty. The normal build should still print the library's exact message and exit with code 1.